The certificate wrapper can only read the first certificate of a PEM text and only export DER. The health-PKI CA chain update has other needs. It must tell whether an installed chain is still inside its validity period. It must build trust anchors from a roots file that holds several certificates, or else from the self-signed certificates of the installed bundle. It must hand the same certificate to more than one owner. It must write the merged chain out as PEM for libcurl. The wrapper needs to offer these operations so the chain update can be built on it.

Today the wrapper gives me `fromPem`, which returns only the first block and throws "Failed parse PEM" on failure, plus `fromDer`, `der()`, name accessors and extension lookup. A roots file with several anchors cannot be read whole, and there is no way to produce PEM text, check validity at a given time, or tell whether a certificate is self-signed. The new chain code (`bundleIsCurrent`, `trustAnchors`, `mergeBundles`, `bundleCertificatesPem`) needs all four. It also needs to put a certificate into a trust store while keeping it, which is where sharing comes in.

For the multi-read I loop `PEM_read_bio_X509` over one memory BIO and stop at the first failure. It does not throw: an empty vector is a plain outcome, and the final "no start line" error that marks the end of the text has to be cleared so it does not leak into later error reports. I guard against sizes above `int` max before `BIO_new_mem_buf`. Sharing uses `X509_up_ref` instead of re-parsing DER, so both objects point at the same handle and OpenSSL does the counting. It throws if there is no handle. `pem()` writes to a mem BIO and copies out its data.

For `validAt` I rely on `X509_cmp_time` returning -1, 1, or 0 when the time cannot be read. Requiring exactly -1 for notBefore and 1 for notAfter gives notBefore <= when < notAfter and treats an unreadable time as not valid. `selfSigned` calls `X509_self_signed` with signature verification on, returns false for an empty handle, and clears the error queue. The header needs `<ctime>`. Tests should cover:
- several blocks read in order, and trailing garbage being ignored
- a PEM round trip
- validity at the edges and beyond
- a root reporting self-signed and an intermediate not